The orders grid formats an order's creation time for the "Vytvořeno" column: the short date plus the long time, with the time left out at midnight and nothing shown when unknown. Today only that grid can produce this text. A new command-line tool that lists orders needs to show the same text, so the format lives in one place and the tool and window always agree.

Right now the orders grid model owns a free function, TextVytvoreni. It returns an empty string when the tDateTime is unknown. Otherwise it builds Lokalizace::KratkeDatum of the date and appends a space and Lokalizace::DlouhyCas of the time, except when JePulnoc says the time is exactly midnight. It only calls into Lokalizace and tDateTime, so its home in the grid model is accidental. The command-line code would otherwise need to include a UI model header or copy the logic. I'll move it into Lokalizace as DatumACas, next to KratkeDatum and DlouhyCas, where every regional formatting already goes. Lokalizace.h only needs a forward declaration of tDateTime. The .cpp includes core/DatumCas.h.

The grid's column 9 then calls Lokalizace::DatumACas, and the old declaration in the model header goes away. A test should pin the three cases under pinned Czech rules: an unknown value gives an empty string, exactly midnight gives the date alone, and any other time gives the date, a space and the long time without the 't' zone part.